When a box is placed over a picture, the search for a free row only avoids the inks of texts. It ignores where the picture's labels and node bit patterns sit, so the box can cut through them. The free-row answers should also keep clear of those label places.

Today the header says frames, lines and shapes take no row, and free_row_above only looks at the inks of texts shown in the drawing area. In the implementation, rows_taken collects the rows of unhidden inks that reach columns x0..x1, and the free-row questions walk those rows in sorted order. A picture's labels and node bit patterns are not recorded as text inks, so a box placed over a picture can land on them. label_places.h already keeps those places, so I want rows_taken to take in their rows through label_place_rows(x0, x1, rows) rather than adding a second ink-like record for them. The existing sort and walk then treat them like any other taken row.

Most of the work is in the implementation file. The header comment and the free_row_above contract need rewording so they say that label places take rows too, while frames, lines and shapes still take none. Whether a label place can be hidden or freed the way an ink is depends on label_places, and that still needs a look. A test should put a label place in a column range with no text and check that free_row_above steps past it. It should also check that a label outside x0..x1 does not block the row.